In the iron–carbon topic, the menu entries "Abkühlung bei C = 1.2 %" and "Abkühlung bei C = 3.0 %" lead nowhere today, while the 0.6 % cooling screen already works. Users should be able to open both cooling animations like the 0.6 % one. They should also take part in page colouring and be torn down cleanly on shutdown.

Right now the registry creates FormEKDGesamt and FormEKD06. Slots 16 and 17 hold only a comment naming FormEKD12 and FormEKD30, so those forms never exist, and DestroyScreens never clears them. With the EKD12 and EKD30 units ready, I include their headers and create both forms in their numbered positions. I keep the existing Create order, since the comments track screen indices. In DestroyScreens I null both pointers next to FormEKD06 so no stale form survives a teardown.

The menu file gets matching wiring. The C12 and C30 entries point at the new screens instead of nullptr, and both screens join PageColorScreens. The animation player also gains what these scripts probably need: mixed design and pixel coordinates, frame reuse, caption placement, trace ordering and an explicit tie erase. A test should open both menu entries, run their animations to the end without a crash, and check that both form pointers are null after DestroyScreens.